When a USB-serial adapter behind a COM port name is unplugged and plugged back in, the status monitor does nothing: an invalid-handle error on a serial port changes nothing and the port is never reopened. Every later job then fails until the application reopens the device. Serial ports should recover the way USB printers do. The monitor should notice the vanished device and report power off. It should keep trying to reopen the port, waiting longer between attempts. Once the port is back, it should restore the serial settings the devices had set and report the printer online again.

Today the monitor cycle treats ERROR_INVALID_HANDLE on a serial port as a no-op. The existing ErrorTable test pins this down: after queuing that read error it waits for the reads to drain and expects opens to stay at 1. Only USB ports are reopened. For a COM name backed by a USB-serial adapter this is wrong. The handle is dead for good, so every later request fails with no way back short of reopening the device. On the platform side, a terminal that hangs up on EIO with POLLHUP or POLLERR now maps to ERROR_INVALID_HANDLE and not "not ready". The monitor therefore sees exactly this code when the adapter goes away, and "vanished" is the right reading of it.

The fix is to widen the set of reopening port types from USB alone to USB, serial and the new network type. A network printer that drops its connection is the same case, and Classify now checks IsNetworkPort first, whatever the name. I could reuse the USB reopen path as it stands, but it has two gaps. First, a serial reopen must reapply the DCB and time-outs the devices configured, or the new handle comes up with default baud and the printer reads garbage. Second, a COM open alone can take about a second, and connecting to a powered-off network printer every cycle is wasteful. So ReopenLocked closes the port, opens it by name, and pushes the devices' settings onto the new handle. Attempts back off from kFirstReopenDelay, 100 ms, doubling up to kLastReopenDelay, 2000 ms, tracked with reopenDelay_ and nextReopen_. The delay probably resets once an open succeeds.

Edge cases: a failed reopen must leave the handle invalid, not half-open. Settings must go to the new handle, not the stale one. They should be applied exactly once per successful open and not replayed on each backoff tick. The power-off report has to come when the device vanishes, before the reopen succeeds, and power online only once a real status byte is read again.

In the test fake, SetPortProperties currently ignores its arguments. It needs to record handle and BaudRate pairs in a new baudsSet so a test can tell which handle received which baud. The ErrorTable case changes to expect opens to reach at least 2 after the invalid-handle read.

A new test opens COM3 and sets baud 38400 and custom time-outs through the table. It makes two reopens fail, then queues an invalid-handle read. It expects OPOS_SUE_POWER_OFF and at least four opens: the initial one, two failures and the success. It reads the entry's current handle under the io lock, asserts it is valid, and asserts that (handle, 38400) appears in baudsSet exactly once. Finally it queues a status read and expects OPOS_SUE_POWER_ONLINE. The test waits on calls, not wall time, so the backoff delays only stretch it slightly.